The package reader's test for damaged and hostile archives only covers stored parts. Deflated parts get no such coverage. A deflate stream with a corrupted byte, or a part whose declared size is one byte short of what actually inflates, should be refused cleanly with a clear error. It must not hang or slip through. We want tests that pin this behaviour down.

Today the damaged-archive test builds its cases from a stored archive: a flipped byte in the stored data is caught by the checksum. Nothing exercises the inflater on a broken stream. In the inflater loop, a corrupted deflate stream can leave isal_inflate returning without error while consuming no input and producing no output. That stall probably spins forever rather than throwing. The inflater now also throws "damaged (corrupt data)" when a call changes neither avail_in nor avail_out and the block state is not ISAL_BLOCK_FINISH. I need test cases that reach that path and the size check.

I build a sheet of 400 rows with varied values, so the worksheet is really deflated and long enough that a byte 40 past the local header's name is inside the stream. I find its central record and read the local header offset at record + 42. I XOR one byte of the stream and expect "damaged". For the short-size case, I decrement the uncompressed size in both the central record (+24) and the local header (+22) so the two headers still agree. Inflation then yields one byte more than declared, and the case should fail with "checksum mismatch". Reading the offset via memcpy needs <cstring>. Using the real writer output instead of a handcrafted stream keeps the cases realistic.